The picture properties counts are misleading. "Formatted texts" counts every shaped-text item in the records, including plain text items that no widget shows, items with absurd coordinates, and items dropped by the size or count limits. "Encoded images" counts every image record, even when a later one replaces an earlier one or the image ends up with nothing drawn. The counts should cover only what the viewer actually shows. Anything the decode limits leave out should appear as its own "not shown" count, so users can see that content was withheld.

Today the shape builder's `build` takes the `DecodeStatistics` and bumps `formattedTexts` once for every item that `kelvoSplitTextShapes` yields, before it even looks at the kind. Simple_Text items, which match neither the bubble kinds nor the rect and ellipse kinds, are counted even though no widget shows them. Items that `admit` refuses are counted too: an empty size, which stands for absurd coordinates, reaching `kMaxShapedTexts`, or an area over `m_pixelsLeft`. In `buildRegionViewerObjects`, `encodedImages` goes up for each `TypeImage` record. Only the last record survives in `image`, and `kelvoBuildRegionImages` can still give a region no pixmap. So both numbers describe the input rather than what is on screen.

The fix is to count at the points where the decision is made. The builder already keeps `m_built`, which goes up only for what passes `admit`. I add a matching `m_refused` that `admit` increments on every rejection, and expose both through accessors. `build` then no longer needs the stats at all, which keeps the builder independent of `DecodeStatistics`. I could have kept passing the stats in and incremented on success. But the refused count belongs with the limit logic, and reading both numbers once at the end is simpler. In `admit` I compute the area only when the size is not empty, so all three rejection reasons fall into a single branch that counts the refusal.

For images, the honest count is the size of the map that `kelvoBuildRegionImages` returns, because that is what gets a pixmap. I give that function an optional `overBudget` out-parameter so that regions dropped for the pixel budget can be reported. It defaults to null, so other callers are unaffected. `notShown` is then the shapes refused plus the images over budget. Regions with no valid pixel are neither shown nor over a limit, so they go into neither count. Simple_Text items likewise stay out of both numbers, since no limit removed them.

Several other places change with this. `DecodeStatistics` needs the `notShown` field, and the properties dialog needs a label for it. The limits comments should say that content beyond them is counted as not shown. I still need to check whether `buildBubbles` calls `admit` more than once per item. If it does, `built()` counts widgets rather than source items, which is probably the right meaning for "shown" but is worth confirming.

The tests should fix the corrected numbers. Mixed shape kinds should count 4, not 5. Two image records should give one image. Broken or truncated blocks should give 0. Absurd coordinates should give one built shape and two not shown. An image region with nothing drawn should give 0 images. I also want separate tests that push shapes and images past their limits and check that `notShown` picks them up, and a dialog test that reads the new label.